In the detail panels, a heading stacked over its unit looks cramped: the unit label starts too high in the heading's box, so it crowds or overlaps the heading text, and the two are not in the same small type. I want every heading and its unit in the small unit font, with the unit in the lower part of the box just above the value. The layout should match everywhere this stacking is used, including the allowable-stress selectors.

Right now HeadingWithUnit and the allowable-stress loop in BuildAllowableStressFrame do the same thing by hand. They align the heading to Qt::AlignHCenter | Qt::AlignTop in a 375-twip box and put the unit label at top + 165 with height 195. That unit box ends at top + 360, but it starts only 165 twips under the heading text, and the heading keeps its normal font. The heading is probably taller than that gap, which is why the unit crowds it. The fix is to keep the same bottom edge and move the unit's top down to top + 195 with height 165. In the allowable-stress frame the unit then runs from 2415 to 2580, exactly where the value label starts, so nothing collides. At the same time the heading and the unit both use the 10-pixel font.

I won't patch the two sites with new magic numbers. I'll use one helper, HeadingOverUnit, which sets the top alignment and the small font, plus the constants kUnitTop and kUnitH. The unit's position is then written as top + kUnitTop - 240, relative to a heading that sits at row + 240. Both sites then follow a single rule. Look::Unit styling also needs to set the small font, so every unit label matches. Any other place that stacks a heading over a unit by hand still needs a look. A test should pin down the unit's geometry, which starts 195 twips below the heading top and ends where the value begins, and the 10-pixel font on both labels.